Every command-line tool in this set (capture, render, soak, inspect) parses its arguments with its own hand-written loop. Each handles help, missing values, unknown options and stray words in a slightly different way, and every new option means more of that copy-pasted code. The capture tool also has its own private checks for whether OUTPUT is a printf-style frame pattern, which other code likely needs too. Capture should parse its arguments the same way as the other tools. Its options, limits and error messages should stay as they are, so users and scripts notice no change.

Right now ParseCaptureOptions walks argv by hand. It returns help the moment it sees --help or -h, sets quiet for -q or --quiet, and treats --fps, --from, --to, --size and --crf as taking a value. Each of these reports "<opt> needs a value" when the option is the last item, and then validates the value inline. Anything else that starts with '-' and is longer than one character is an unknown option. Otherwise the word becomes OUTPUT, and an empty word or a second OUTPUT is rejected. Render, soak and inspect each repeat the same skeleton with small differences. I want all of them on one shared parser from the common tools code, so capture moves over as well.

With the shared parser, each value option becomes a registered handler that validates its string and throws tools::BadValue with the exact message the old code built. The 1–240 fps range, 0–51 crf range, the 4:3 even-sided size check between kMinWidth and kMaxWidth, and the seconds parsing all stay the same. The quiet flag is registered under both spellings, "-q,--quiet". After Read, I loop over the leftover words: anything tools::IsOptionLike accepts is an unknown option, and the rest feed the OUTPUT rules as before. Then I switch on the outcome. Help sets options->help. BadValue passes line.Problem() through unchanged. MissingValue appends " needs a value" to the problem, which keeps the old wording. Soak follows the same words-then-outcome order, so the tools stay consistent.

One subtle spot is --from and --to. They share a handler built in a loop over the two names. The lambda has to capture the option name by value as a std::string, plus the options pointer, not by reference to the loop variable. Otherwise the handler would hold a dangling reference once Read runs. Inside the handler the name picks fromSeconds or toSeconds, and toGiven is set only for --to. That matches the old `|=` behaviour, so repeating --from cannot clear a --to that was already given.

The frame-pattern helpers HasPrintfField and IsFramePattern move into a shared frame-pattern type. ClassifyOutput then asks whether OUTPUT holds a field at all, and if it does, whether it parses as a pattern. The parser returns its own problem text, but I keep the existing message about "exactly one integer field such as %05d" so the user-facing text does not change. I still need to check that the shared parser accepts exactly what IsFramePattern did: one %d/%i/%u field, an optional leading 0, at most two width digits, and %% as an escape. Any other callers of the two free functions have to be switched over too, or they will stop linking.

There are edge cases where behaviour could drift. The old loop returned help immediately, even if an unknown option or a bad value came after it. Now stray option-like words are reported before the outcome is checked. I need to look at how Read handles --help mixed with bad values and words, and decide whether that ordering is acceptable. I also want IsOptionLike to treat a bare "-" as a plain word, as the old size check did. And an empty OUTPUT still has to give "OUTPUT is empty".

Tests should pin down each message exactly: every option's out-of-range text, "needs a value" for a trailing --fps, unknown options, a second OUTPUT, an empty OUTPUT, and "no OUTPUT given". They should also cover -q and --quiet, help with -h and --help, --to setting toGiven while --from leaves it unset, and pattern OUTPUTs: accepted ones like %05d, and rejected ones with two fields or a three-digit width.